When I move through the sidebar list with the keyboard, nothing marks which row has focus. Only the selection shows, and it may not follow the focused row. The focused row should get the same focus ring used elsewhere, and only when the keyboard moved the focus, so mouse users see no change.

The delegate's paint draws each row's symbol and its body-font text inside a painter save and restore. It never looks at State_HasFocus. The style's PE_FrameFocusRect deliberately skips item views, because it assumes a list or table rings its current row as a whole itself. That means a keyboard user of this list has nothing telling them where focus is. The table and the framed scroll areas are getting their own whole-row and frame rings now, so this list needs a matching treatment.

I could lift the item-view exclusion in the style instead. But this delegate paints the row itself and knows the row rect, so drawing here is simpler and stays per-list. Inside paint, after the text and before restore, I check option.state for State_HasFocus together with FocusRing::shows(option.widget), then call FocusRing::draw on the row rect with radius 6. Requiring shows means mouse clicks draw no ring. A test should confirm the ring appears after Tab or arrow keys and not after a click.